A full cache cycle always asks Google for all reading-list item IDs from the start of time, even when earlier cycles already fetched them. That means every cycle does a full download, and a cycle with nothing new still moves the "lastArticlesIDRefresh" stamp. The ID refresh should start from the same point the feed batches use, so a quiet cycle leaves the stamp where it was.

In runSteps, the step after loadFeedBatches calls m_itemIds.loadAllIDsFromGoogleSince with a hard-coded "0" for ReadingListFragment. That step is also what stamps "lastArticlesIDRefresh" for the next cycle. loadFeedBatches, meanwhile, reads InfoStamps::LastArticlesIDRefresh and falls back to "0" when the stamp is empty. So the feed batches work incrementally, but the ID pass ignores that and asks for everything. That is probably why the stamp advances even when nothing changed.

I want both steps to use the same starting point. Re-reading the stamp inside the ID step would be less direct, since the value should be the one the batches actually used. So I keep the computed `since` in a new member, m_feedBatchSince, when loadFeedBatches runs. That member needs declaring in the header. Its default should probably be "0", in case the step order ever changes and the ID step runs first.

With an empty stamp, both steps still start from "0", so a first run behaves as before. Whether loadAllIDsFromGoogleSince really leaves the stamp alone when it gets no IDs still needs checking inside ItemIds.

A test should pin down three things. With a stored stamp, the ID request uses that stamp, not "0". With no stamp, it uses "0". A cycle that returns nothing new keeps "lastArticlesIDRefresh" unchanged.